This file does not match the project's automatic formatter. The include block and the BCryptOpenAlgorithmProvider call in TokenMutexName are laid out differently from what the formatter produces. I want the file to pass a formatting check without any change in behaviour, so format-only diffs stop showing up in unrelated work.

Right now the file puts windows.h in its own group, separated by blank lines, ahead of bcrypt.h. The BCRYPT_SUCCESS check in TokenMutexName also wraps its arguments after the SHA-256 algorithm name. The formatter most likely sorts includes within each block alphabetically and prefers to break right after the opening parenthesis of BCRYPT_SUCCESS, so the inner call can stay on one line. To match that, I am merging the two headers into one block, which puts bcrypt.h before windows.h, and I am rewrapping the call. Nothing else in the logic changes. The early return of an empty wstring on failure stays exactly as it is.

There is one real risk. bcrypt.h normally depends on types that windows.h defines, so including bcrypt.h first could break the build if the project header doesn't already pull in windows.h. TokenGuard_win.h probably does, but I still need to check that. If it doesn't, I would keep the separate group or add a formatter exclusion rather than reorder the headers. The test is simply that the project compiles on Windows and the formatter check passes cleanly.